The generated demo data set has no pictures for the GUI example. That example needs a panel picture, a drag cursor, a lamp, and two animated sprites: a gem, and a switch with separate off and on sequences. Each sprite frame is a numbered PNG under the Gui folder. Today the generator writes none of these, so the GUI example cannot find its assets. The generator should produce every one of these files, and the file listing it reports should include them, so the GUI example runs from a freshly generated data folder.

Right now `Entries()` returns one static vector built from a brace list of `Entry` records. Each record pairs a `const char*` path with a writer lambda that takes the output path and the font set. Every file in the data set, from the MD2 models and PCX skins to the mouse pointer and logo PNGs, is a fixed literal. `DemoDataSet::Files()` walks the same table to list the paths. That works because each asset has exactly one name known ahead of time.

The GUI assets do not fit that pattern. The panel, drag cursor and lamp are single files, but the gem and switch are sequences of numbered frames, with a frame count that should come from the image code (`GuiImages::kGemFrames`, `GuiImages::kSwitchFrames`). Their names, such as gem1.png, switchOff1.png and switchOn1.png, are built at run time. A `const char*` cannot own a string built that way, so `Entry::path` becomes a `std::string`. In `Files()` I switch `emplace_back` to `push_back`, since the element is now already a string.

I could spell out every frame file by hand in the brace list. That would duplicate the frame counts and break as soon as one changes. Instead I keep the literal list as it is and build the static vector with an immediately invoked lambda that starts from the list and then calls a helper, `AddGuiEntries`, to append the GUI entries. Inside the helper, loops from 1 to each frame count generate the frame entries. Each lambda captures its index, and the switch lambdas also capture the on/off flag, by value. Capturing by reference would leave every writer pointing at a dead loop variable, so the by-value capture is the detail that must be right. Frames are one-based, and the total frame count is passed along so the image code can place each frame in the animation. I still need to check that `GemFrame` and `SwitchFrame` expect exactly that indexing.

The static initialisation stays thread-safe and runs once, as before. The existing entries keep their order, and the GUI ones come after the logo. Anything that depends on list order, such as tests comparing `Files()` output, probably still holds for the old prefix. The GUI writers ignore the fonts argument.

A test should check that `Files()` includes the panel, drag cursor and lamp, plus every gem frame and every switch frame for both states. Frame 1 and the last frame should be present, and nothing past the last. It should also check that generating the data set writes each of these PNGs and that they load with the expected sizes. The GUI example's own run test, if there is one, could then start from a freshly generated folder.